When an update is stopped, the log only says "Close USB Device" if the window has already handled the open step's success event, so it can be wrong. The window's device list also does not follow when the open step re-lists devices. Stopping must stay immediate, even while the worker waits for the start result.

Today the window keeps its own device_opened_ flag. onRunEvent sets it from the Open StepResult, and that event only arrives through the queued sink. So stopUpdate reads a value that trails what the worker actually holds. The worker is the one that knows, so I move the flag into DeviceRun as an atomic. onEvent sets it on a successful Open result and clears it when the Close step starts, before the abandoned check, so it stays accurate after abandon(). stopUpdate reads deviceOpened() right after abandoning. The window then drops its flag and its StepResult case.

For the list, I give DeviceRun an optional relisted callback. When one is passed, engine_.relist calls transport_.findDevices() and then the callback, unless the run is abandoned. The callback runs on the worker, so it must not block on the window thread. The window queues refreshDeviceList and drops it for stale runs through runIsCurrent, which onRunEvent also uses. Tests should stop both mid-download and while the start result is pending. They check that the log ends with Stop Upgrade then Close USB Device, that nothing more reaches the device, and that a new start still works.